The system-log test checks more than its name says. Beyond appending entries to the named file and deleting it on Clear, it also asserts how an empty description is filled in from the error code. That duplicates coverage and makes the test harder to read. It should pin down only the entry format and the file's lifecycle.

The SysLog test currently logs two entries. The first has code 1, source CBugFilterSet::Item and an empty description, and the test expects the file to contain "Exceed Array's bound". The second has code 5 with non-ASCII source and description text. It then searches the file text twice. The first search asserts that a description is substituted from the error code, which the test's name does not cover. The second search starts at the source line and never checks that the code is written at all. I'll drop the code-1 entry and its expectation. The substitution behaviour probably has, or should get, a test of its own, and I still need to check that before relying on it. I won't keep both entries under one looser check.

For the remaining entry, one search should match the whole block: "[ErrCode]: 5", then the source, then the description, with the \r\n separators between them. That pins the code line, the field order and the line endings, and keeps the non-ASCII round trip. The checks around it stay as they are: the file name starts empty and is then set, Clear deletes the file, and no caller error is left pending.